Exporting a long range of records to CSV is slow, and most of the time goes on work whose results the export mostly throws away. A vertical export of many records also holds a large amount of text in memory and can fail with an unhandled allocation error. I want the export to be much faster while writing exactly the same bytes as now, for both the processed and the ratio targets. The spectrum workspace must end in the same state as after the panel's own loop over the range. If memory runs out, the export should fail with a readable error message.

Right now `Write` runs `ProcessRecord` and then `ResampleRecord` for every record. Only after that does it read the requested wavelengths out of `displaySpectrum` or `displayRatio`. `ResampleRecord` fills every point of the grid and searches for the channel intervals again each time. The export may only want every third wavelength, and the channel wavelengths do not change during the export. Over as many as 86399 records, that repeated work probably dominates. Text goes into a `std::string` inside `ChunkedOutput`, which `RowDone` flushes once it passes `kChunkBytes`. The vertical layout builds one string per output row, reserving about seven bytes per record, and then passes long rows on through `Put`. That is a lot of formatted text kept alive at once, and a `bad_alloc` there escapes from `Write`.

My plan is to find the brackets once with `FindBrackets` over `wavelengthNm[a]` and the channel count. For each record I then compute only the needed grid points, using the resampling's own formula. The interpolation has to match bit for bit. That means the grid coordinate is formed as a float and then widened, the arithmetic is done in double, and the result is narrowed to float. A point with no bracketing pair gives 0. The source is `recProcessed` for the processed target and `ratioSpectrum` for the ratio target, which I take to be what `ResampleRecord` reads; I still need to confirm that. The last record still goes through `ResampleRecord` itself, so the display grids end exactly as the panel leaves them. `zeroRatio` keeps forcing zeros.

I considered writing a faster `ResampleRecord` that covers only a subset of points. But that changes shared code the panel depends on, and it would still repeat the bracket search for every record. Keeping the formula local and checking it against the real function is the narrower change.

On the output side, `ChunkedOutput` becomes a fixed buffer of `kChunkBytes + CSV_MAX_CELL_BYTES`. Each cell is formatted straight into it through the `Put*Cell` routines, and those routines need to exist in the cells header and return the end pointer. A `Room` check before each cell flushes the buffer once it is full. The headroom works only because no single write is longer than `CSV_MAX_CELL_BYTES`, so `Text` must stay limited to labels and line ends. After a failure, `Flush` drops what it is given. The loops therefore check `ok()` once per row instead of after every cell.

For the vertical layout I keep raw floats in one `nw * records` array and transpose them as they are written. Floats take less memory than text, though the array can still reach something like 176 MB. The preparation does not alter temperatures and exposures, so I read those straight from the store while writing. I wrap the body in a new private `WriteChecked`, declared in the header, so `Write` can catch `bad_alloc` and report "not enough memory for the export".

There are edge cases to cover. The first is wavelengths that are not strictly rising, where a dip forces `FindBrackets` to fall back to a scanning search. The others are grid points outside the channel span and a range that is a single record, where that record is also the last one.

The test should use irregular channel wavelengths, both rising and with a dip. The counts should be large enough that every float bit shows in the `%6.1f` text. It should run both targets and compare the output against a separate workspace that runs `ProcessRecord` and `ResampleRecord` on every record. It should also assert that `displaySpectrum`, `displayRatio` and `ratioSpectrum` finish equal. The existing test that compares a large export with plain formatting covers the buffering.